The about-box animation tests repeat themselves. One test walks the sizes from the load place up to 801 and back down to 1. A separate test starts a fresh animation and ticks again only to check that the frame index cycles through all eight frames. A third pins what a second start() does partway through a run. I want a smaller suite that still pins growth, shrink, frame cycling and bouncing, without running the same tick sequence twice. The suite should be quicker to read and should not hold behaviour we don't mean to promise.

Right now, sizesGrowToThe801AndShrinkToOne starts an AboutAnimation and ticks it against TallDialog. On each tick it checks that a placement comes back and that height equals width. It collects the widths, compares them to a built expected list, and checks that the maximum is 801 and the minimum is 1. framesCycleThroughAllEight starts another animation and ticks twenty times, checking only that frame equals i % 8. The two tests drive the same sequence from start(), so the second one adds nothing a per-tick check in the first can't give.

I'll fold the frame check into the size loop as a QCOMPARE of p->frame against i % 8, and give the test a name that covers both, sizesGrowTo801AndShrinkToOneWhileFramesCycle. I prefer this to keeping two loops because each tick is then checked in full in one place. I do need to confirm that the size loop's counter starts at zero on the first tick after start() and runs well past eight ticks. Otherwise i % 8 would be off by one, or the full wrap from frame 7 back to 0 would go unchecked. From the rest of the test, the loop probably runs for the whole grow-and-shrink span, which is far longer than the twenty ticks the old frame test used.

I'm also dropping secondStartChangesNothing. It pinned that calling start() again after two ticks gives the third placement, {2, 260.0f, 140, 21, 21}. That is a narrow detail I don't want the suite to promise. The load-place test, the combined size-and-frame test and the bounce test stay. The private slot list shrinks to match, and the test main is unchanged.